Opening a card file for writing fails with "Файл … занят другой программой" whenever another open holds its lock at that instant, even one that lets go a moment later, for example while the program's open files are being listed. Such an open should wait briefly and succeed. Real lock failures other than contention should not be reported as "busy".

Right now TRgdFile::OpenLocked opens the file and makes one non-blocking exclusive flock attempt. Any failure closes the fd and throws the "занят другой программой" error. That causes two problems. A lock held for a moment by another open looks the same as one held for good, so a passing hold makes the open fail. Every flock error also gets called "busy", even when the file is not contended at all. ExclusiveFile has the same need and is moving onto a shared lock helper that retries while the lock is briefly busy. I'd rather call platform::LockExclusive from here than write a second retry loop around raw flock. It gives me an outcome (Taken, Busy, or a refusal) and a reason string. Taken returns the fd. Busy keeps the existing message unchanged. Any other refusal closes the fd and throws the "could not open for reading and writing" error with platform::LockRefusalReason appended, so the actual cause is visible. Every non-Taken path must still close the fd.

A test should use a lock holder that releases after 0 ms and after 20 ms, and expect TRgdFile to open in both cases. It should then use a holder kept for 1 s and expect an EFileStreamError whose text is exactly the busy message.